In Formlinshi_1, leaving one of the combo, Text3 or Text2 boxes reads the file. If that read fails, for example because the file is busy, the exception escapes into Qt's event loop and is not shown to the user. The failure should be reported and the box left as it is.

Today the editingFinished signal of the combo's line edit, Text3 and Text2 is connected straight to putBackEmptied. That slot reads the file, and nothing around it catches a throw. So when the file refuses the read, the exception goes out of a Qt slot, and that must not happen. Other places already wrap such work in try/catch: the data control's move actions, DataGrid::reported, commitNewRow and currentChanged. Those now pass the exception to the binding's reportFailure instead of emitting writeFailed directly, so a refused file gets a message naming its cause.

I'll connect each box to a lambda that calls putBackEmptied inside a try and hands any std::exception to reportFailure. I am assuming reportFailure is reachable from the form; it probably goes through the binding, and that needs checking. I'll do nothing to the box after a failure, so it keeps whatever the user typed. A test should make the read throw a file-refused error when focus leaves the box, and check that the failure is reported, nothing escapes, and the box's text is unchanged.